The test fake for the desktop cannot stand in for two new things the window now needs from the desktop: reading the clipboard, so that text can be pasted into the batch table, and announcing short messages to assistive technology. Tests of paste and of those announcements need the fake to support both and to record what happened.

The fake desktop answers the desktop interface by recording what the form asks of it. It keeps errors, warnings, every SetClipboardText in clipboardHistory, opened URLs, open-dialog starts and queued answers, and it returns a fixed decimalSymbol. The interface is gaining ClipboardText and Announce(QWidget*, text). The Qt implementation reads the system clipboard for the first. For the second it sets the widget's accessible description and raises DescriptionChanged and Alert events. Until the fake overrides both, it will probably no longer compile, or it will give tests no way to feed a paste.

I am giving ClipboardText a plain clipboardText field that a test sets before it triggers StringGrid1Paste. I keep it separate from clipboardHistory, so a copy does not silently feed a later paste and each test states its input outright. For Announce I record the source's objectName, a colon and the text in announcements. That way a test can tell which control spoke, and in what order, without going through the accessibility bridge. This needs QWidget included. A test should set clipboardText and check the table's contents after a paste, and should check the exact announcement strings. The form's controls probably need object names for those strings to be useful, which still needs a look.